When the batch projection cannot write its result files, the student can be left with a new age-structure file beside an old age-distribution file, two results that do not match. Every write failure also ends with the same generic advice, whether the name is too long, a folder stands where a result file belongs, the disk is full or the disk is read-only. A huge data file whose first megabytes hold only blank lines gets a confusing error. A failed write should leave both result files as they were, and each message should say what the student can actually do.

Today `runBatchProjection` writes the two result files as separate `PendingFile`s. Both are fully written before either commit, which is good. But the commits then happen one after the other. If committing the age-distribution file fails, the age-structure file has already replaced its old version. The function then admits this with "The age-structure file … was written, but …". The student is left with a new structure file and an old distribution file from an earlier run, which is a mismatched pair. Every other failure appends the same `makeRoom` text, telling the student to make sure the folder can be written to and has room. That is no help when the real cause is a name that is too long or a folder sitting where a result file should go.

The fix is to treat the two files as one group: either both are replaced or neither is. I will use a group replacement, `replaceFiles`, which takes the list of paths and contents and returns a `WriteFailure` only on failure. The failure carries the error, whether everything was left `unchanged`, and the `errorNumber`. I could keep `PendingFile` and try to roll back the first commit by hand in this function. But the old content is already gone by the time the second commit fails, so rollback belongs in the write layer, where earlier files can be kept aside until the whole group succeeds. The command then only builds both texts, names both files and maps the failure to advice.

The advice depends on the cause. For `ENAMETOOLONG`, the student should shorten the data file's name, because the result names come from it and add up to 20 characters. For `EISDIR`, a folder is in the way and must be removed or renamed. For `ENOSPC`, and `EDQUOT` where the platform defines it (hence the `#ifdef`), the student needs to make room. For `EROFS`, the data file should be copied to a writable disk. Anything else falls back to the old generic wording. All of these begin with "No result file was changed" only when `unchanged` is true. If the write layer could not restore things, I must not promise that. Instead the message just asks the student to correct what stood in the way and run again. I will keep this mapping in a small helper, `adviceFor`, in an anonymous namespace.

`exportFileName` is now set to the distribution name once, before the group write, instead of being stepped through the two commits. Its callers probably need checking to confirm that this still names the right file after a failure.

The second problem is a data file that was cut short at `kLargestTextFile` and whose read part is nothing but spaces, tabs, CRs and LFs. `readBatchData` would report something about an empty file, and then "Only the first N MB were read" would be added, which reads oddly. I will check this case first and say plainly that the first N MB hold nothing but blank lines, that no more of a file is read, and that a data file starts with a title and n. I will compute the megabyte figure once and use it in both messages.

Tests should pin down several things. In the write layer, use a hook before replacing to show that the whole group sits in temporaries, with the earlier files kept aside, before any file is touched. Show that a group which cannot be prepared (a folder in the way, an overlong name, a missing folder) changes no file. In the command tests, the blank-lines wording should be checked, and the two result files should stay byte-for-byte unchanged after a failed write. The old `PendingFile` test goes away along with its use here.